Several places fill "{name}"-style placeholders in message texts, each with its own copy of the find-and-replace code. Message filling should work the same everywhere and come from one shared place. New messages for saves that cannot be undone, and for interrupted saves, will need it too.

In this file, FileExistsQuestion takes the last path part of the name box and copies msg::kFileExists. It then finds U"{name}" and replaces it in place. That replace relies on the placeholder being present: if a translation of the message drops "{name}", find returns npos and replace is called with an invalid position. Other files have their own variants. One has a local fillIn that loops over all occurrences. Others are guarded single replacements. They now diverge in how they handle a missing or repeated placeholder.

I'll use the shared FillIn from base/fill_in.h here, passing {{U"name", name}}. I'll delete the other local copies too. FillIn should tolerate a missing placeholder and replace every occurrence. This call passes a u32string_view, so I need to check that the pair type FillIn takes accepts a view as the value. A test should pin down both cases: a placeholder filled twice, and a pattern without one left unchanged.